The progress module offers two ways to get the weight trend: one value per log entry in the order the entries were given, and a day-by-day series. They duplicate each other, and the per-entry form is awkward to read when entries arrive out of order. We want the per-day series to be the single source, with its test still covering out-of-order input.

Right now the test feeds three entries in scrambled order (day 10, day 0, day 3) to trendAtEntries and checks the returned list by entry position: index 0 is 79.71 for day 10, index 1 is 80.0 for day 0, and index 2 is 79.9 for day 3. It then calls dailyTrend up to day 20 and checks the size, the carried-over last value and the empty case. The per-entry helper is probably being dropped, since dailyTrend already carries the same numbers keyed by day, so the test stops calling it.

Instead I read the same three values straight from dailyTrend. Its list begins at kDay0 and holds 21 days when the end is day 20, so index n means kDay0 plus n days. Checking days.at(0), at(3) and at(10) against 80.0, 79.9 and 79.71 keeps the point that each day gets its own trend whatever the entry order. The carry-over check on the last day, the size of 21 and the empty-input case stay. I rename the test and shorten its comment to match, and any other callers of the removed helper still need checking.